The test for null results and a null request builds its run request by hand: it sets flags, lists items and fills in the encrypt info. Other tests in the file probably repeat the same setup. Request-building should happen in one shared place, so tests stay short and consistent when the request layout changes.

Right now NullResultsRunAsUsualAndANullRequestRunsNothing declares a docman::RunRequest, sets its flags to FILEOPER_CHOICE_STOP | FILEOPER_FLAG_CLOSE_AT_END, sets items to the single top.txt path, and calls BuildEncryptInfoW(nullptr, &request.info) before handing it to docman::BuildRequestBlock. That is probably the same boilerplate other test files repeat. I'll replace it with ui_test::Request, which takes an operation code, flags and items. Here the code is 0, the flags stay the same and the item list is the one path.

I'm assuming the helper fills info through BuildEncryptInfoW(nullptr, …) exactly as the inline code does. I still need to check that, since otherwise the block changes and the test would be testing something else. The assertions stay as they are: ShowOperationStatus with a null results pointer returns 0, and top.txt is still marked. The rest of the test, the null-request half, keeps its own checks. Other tests that build requests by hand could switch to the helper too.